Decoding a storage backup listing is slower than it should be on nodes that hold many backups. The list's records are grown one by one while parsing, and each member name is checked in a loop that mixes exact and case-insensitive comparisons. Large listings are read often, so this cost adds up. Results must stay exactly the same, including for keys that differ only in case.

Today `RecordReader::match` makes a single pass over `members`. For each member it skips names of a different length, returns at once on an exact match, and otherwise remembers a case-folded match, so the last folded candidate wins. I will split this into two passes. The first compares names exactly. The second calls `equalFold`, which then does its own length check, so the helper is correct on its own and the size test lives in one place. An exact match anywhere still beats a folded one. The folded pass now returns the first candidate, not the last. `equalFold` lowercases only `a` and compares it against `lower`, so if the member names are distinct and lowercase, probably at most one can match and the order does not matter. I should confirm that in the member tables.

For `Shape::List` I will reserve `reader.records` before `sax_parse`. Every element starts with a `{`, so counting braces bounds the count from above. Braces inside strings can inflate that number, so I cap it at `json.size() / 64`. A short document then reserves little or nothing, which is harmless. I need to check that `<algorithm>` is included for `std::count` and `std::min`. Tests should show that a mixed-case key still fills its member, that an exact key wins over a folded one, and that a list decodes to the same records as before.